Two test fixtures built on the shared main-window test fixture, SelectorTest and MainWindowTest, each carry their own identical copies of two helpers. One reads the station numbers the list shows. The other edits the list file directly, as another program would. These should live in one place so all main-window tests share them, and a fix in one copy can no longer leave the other behind.

Right now SelectorTest and MainWindowTest each define listed(), which walks window->stationList()->model() row by row and collects m->station(i).nr. Each also defines editDb(), which opens a temporary QSQLITE connection named "edit" on dbPath(), asserts that the open and the exec succeed, closes it, and removes the connection. The bodies match apart from line wrapping. Both classes already derive from MainWindowFixture, and dbPath() lives there, so the fixture is the natural home. That is better than a separate helper base class or a free function, which would need the window and the path passed in.

In the fixture I need the StationListController and StationListModel headers, plus QSqlDatabase and QSqlQuery. After the move, SelectorTest is left with no members. MainWindowTest keeps selectedNr() and its focus helper. The other test files probably no longer need their own includes for these headers, but I'll check that before trimming them. editDb keeps its inner scope, so the QSqlDatabase handle is destroyed before removeDatabase is called. Its ASSERT_TRUE calls still work in a void member. No new test is needed: the existing Selector and MainWindow tests keep covering this and must still pass unchanged.